Once a disc's Windows installer has put programs into a Wine prefix, quendra gives users no way to see what got installed. Today the command line only understands `check`, `titles` and the menu options. I want a `quendra installed` command that lists each installed program with its runner, the disc it came from, where that disc was, and whether the disc is still there now. It should also offer a JSON form for scripts, and the usage text should document it along with its exit status.

parseCommandLine hands off to a parser of its own when the first word is "check" or "titles", and anything else falls through to the general option loop. An "installed" word would end up in that loop, where it would probably be read as a disc path. So I add a sibling parser, parseInstalledCommand, that sets Options::installed and follows the titles pattern. It accepts --json, and --help or -h. Any other argument throws a UsageError naming that argument. The command lists records, so it takes no disc and no other flags. A stray word is a usage mistake, and I don't want it quietly ignored.

The formatting lives in the installed module, in installedLines and installedJson, so this file only parses and documents. In the usage text I add the synopsis line "quendra installed [--json]" and a paragraph that spells out the tab-separated fields in order: name, runner, disc label, disc place, then present or missing. It also says --json prints one array and that records are kept under $XDG_DATA_HOME/quendra/installed, with the ~/.local/share fallback. Exit status is 0, or 1 when a record is damaged; that record is named on stderr and kept. The Options struct needs an `installed` field, and whatever acts on the parsed options has to dispatch on it. That code still needs a look.

Tests should check that plain "installed" sets installed and leaves json off, that --json sets json, and that a disc argument or an unknown flag like --all throws UsageError. They should also check that the usage text contains the new synopsis line, so the help and the parser stay in step.